Some wing files still get through the wing-file run even though their results window would show "---" for values, or an area or aspect ratio of 0. One case is a huge span or root angle that stays finite but cannot be printed. Another is a vanishing span. These runs should be refused like an unreadable file. A wing without lift, which simply has no k-factor, should still run.

Today `EtlSolver::HasFiniteResults` only asks `std::isfinite` of the area, aspect ratio, mean chord, lift and induced drag coefficients, `gammaMax` and `caMax`, and then of the station distributions. A value can be finite and still come out of `luvo::FormatResult("%.3f", ...)` as "---". A span of 1e150 or a root angle of 1e10 probably does this. A span of 1e-300 underflows to an aspect ratio of 0 and passes as "finite". So the user gets a results window of dashes or zeros instead of a refusal.

I'll judge the scalars the way the window does, through `FormatResult` with "%.3f", and refuse when any of them reads "---". I'll also refuse a zero area or aspect ratio. I could widen the numeric bounds instead, but they would drift from what the formatter actually prints. The k-factor gets asked only when the lift shows as something other than "0.000", since a flat wing has none. The distributions keep the isfinite check. I'll rename the function to `HasShowableResults` and update its callers and comments. Tests should cover:
- refusal at span 1e150 and 1e-300 and at root angle 1e10
- acceptance at span 1e6
- no scalar of a solved wing showing "---"
- a zero-lift wing solving with a "---" k-factor